Reading a large backlog from the backend's events file is slow. The handlers for each message and unread-count line check whether the UI is in front by reading its file every time, so a pass of many thousands of lines does that much file I/O. Ingestion should keep pace and behave the same.

Today tailBackendEvents reads the events file from eventsFileOffset to the end, assembles lines and hands each one to dispatchBackendEvent. Handlers such as enqueueHubSummaryMessage and applyChatUnread each call isUiRunningActive, which reads the UI's state file. A single pass can feed many thousands of lines, so that file gets read once per line even though the answer barely changes within one pass. I could pass a flag down through dispatchBackendEvent into every handler. That would touch every signature, though, and handlers are probably also reached outside a pass. So I keep a member eventsPassUiRunning instead. It is set to 1 or 0 once, after the early return for an offset already at or past the end, and reset to -1 when the pass finishes.

A small accessor, uiRunningForEvents, returns the cached value during a pass and falls back to reading the file outside one. The handlers call it instead of isUiRunningActive. One edge case: if the UI starts mid-pass, the rest of that pass still treats it as absent, which seems acceptable. In the same area I drop the redundant replace calls in simplifyLine, because simplified() already turns newlines, carriage returns and tabs into single spaces. composeLine no longer re-simplifies the joined line, since both parts are already simplified and not empty. A benchmark should run a million mixed lines through one pass with no UI.